In a dialog, pressing Enter in an edit does not press the form's default button, and pressing Escape does not press its cancel button. This breaks the usual VCL behaviour: a TButton marked Default or Cancel has no effect from the keyboard, so modal dialogs cannot be confirmed or dismissed without the mouse. When no control uses the key itself, Enter should click the visible, enabled default button and Escape the visible, enabled cancel button. That button's ModalResult should then close a ShowModal dialog as usual.

Today the form peer's WidgetEvent only realigns controls when the form is shown and forwards resizes to OnResize. Key presses that no control handles reach the form's client widget and die there. So a TButton's Default and Cancel properties are stored but never acted on. I filter on KeyPress events whose target is FClient. If the event got that far, the focused control did not take it, which matches "no control took it" without my having to guess which keys each widget consumes.

To find the button I walk the control tree recursively through ControlCount and Controls, because buttons often sit inside panels. I skip any control that is hidden or disabled. I do not descend into a hidden or disabled container either, since its buttons cannot be pressed. The first match in child order wins. Return and the keypad Enter both count as Enter. Pressing goes through Click, so the button's OnClick and ModalResult handling run exactly as for a mouse click. I then return true so the key is consumed. If no button matches, the event carries on as before. The file needs QKeyEvent and StdCtrls for TButton.

The test should extend the ShowModal scenario. Put an edit on the dialog, make OK the default and add a cancel button with mrCancel. Return in the edit should give mrOk and Escape should give mrCancel. After that, clear the cancel flag so the close-box check below still tests the close path alone.